The pattern frame source keeps its own ad-hoc recycling of 1920×1080 frames: a growing list it scans for a frame nobody else holds. Frame handling is moving to a shared frame type and pool, and this source should use them so reuse behaves the same everywhere.

Today `PatternFrames::nextFrame` walks `pool_`, a vector of `StreamFramePtr`, and takes the first entry whose `use_count()` is 1, meaning only the pool still holds it. If none is free, it calls `StreamFrame::allocate(1920, 1080)` and appends the new frame to the vector. It then fills rows through the raw `data` and `bytesPerRow` fields. This duplicates pooling logic that belongs in one place, and the vector has no cap on its size. I am swapping the vector for a `VideoFramePool` member and calling `acquire(1920, 1080)`. I prefer this to keeping the hand-rolled scan over the new type, because reuse rules should live in the pool and not be copied into each source.

The fill loop also has to switch to the new frame's accessors, `bits()` and `bytesPerLine()`. Rows may be padded, as the updated padded-row test shows: there a 1000-pixel width yields a stride larger than 1000×4. So I keep indexing each row by the stride and never by width×4, and the pattern math itself stays the same. The tests elsewhere already move from `StreamFrame::allocate` to `VideoFrame::create`. A test here should probably check two things: a frame that has been released comes back from the pool, and a frame still held downstream is never handed out again while in use.